The HTML report's escaping keeps C0 control characters out, but other awkward bytes still reach the page. Truncated or otherwise ill-formed UTF-8 and C1 controls such as U+009B should each become one U+FFFD, the same rule the JSON output follows. A no-break space must still pass through unchanged.

Long paths in table cells are also hard to read. Today a path is shortened as a single string (to 40 characters), so a single long name can crowd out the rest of the path. Each name in a path should be shortened separately and appear in its own box, with the whole path still shown on hover.

The HTML escaper already turns markup characters into entities and replaces NUL and ESC with U+FFFD while keeping the tab. I expect it to also replace each ill-formed UTF-8 part with one U+FFFD, and to replace the C1 control CSI written as C2 9B, while a well-formed no-break space (C2 A0) passes through untouched. The JSON writer and the shared validUtf8 helper already treat a sequence that breaks off, such as E2 82, as a single part. The HTML side should match so that HTML and JSON show the same text for the same ill-formed name.

I could have used the terminal rule of visible backslash escapes. That rule reads badly inside a page, though. A replacement character is what a browser would show for a bad byte anyway, and it keeps HTML in line with JSON. The test pins down a broken three-byte sequence, a lone FF byte, CSI and NBSP in one string, so the boundaries are fixed between what gets replaced and what stays.

For the tables, every name cell now sits inside a span with the class "fit". A graph link goes inside that span, with the "cut" span inside the link. A path becomes a "cut path" span whose title is the whole escaped path. Inside it, each name gets its own span, and each " / " separator gets a span with the class "sep". According to the updated comment, names are shortened to 32 characters, and the long one in the test to 22: the expected text keeps "Layer " and 15 'a's before the ellipsis, and "Compute" stays whole. I split on the literal " / " before escaping the pieces, so "<b> / x" yields the segments "&lt;b&gt;" and "x". A second test case pins exactly that, because escaping first would leave the separator search and the entities depending on the order of the two steps.

Several other things follow from this. The report tests that search for summary rows and count "<tr><td><a href" need the new "fit" prefix. The stylesheet probably needs rules for "fit", "path" and "sep" so that each segment shrinks on its own, and that still needs a look. I also have to check that the shortening counts characters rather than bytes, so that a cut never splits a multibyte sequence and creates exactly the kind of ill-formed text the escaper now replaces.